When a vehicle belonging to a destroyed column is credited as a ground kill, its army is still guessed from the object's name. A vehicle in a column should count for the column's army, whatever else its name contains. A misread name can give the kill to the wrong side or report the wrong target army. Column kills should use the army the column table records.

Today RecordGroundKill works out target_army by calling TargetArmy(form, object) on the actor name trimmed from the line. That is the only source of the army it has. For a "column destroyed" event, ColumnDestroyed has already matched the line against entries in form.ColumnTable, and each entry knows its ColumnArmy. That knowledge is thrown away, so a vehicle whose name suggests another army is credited from the name and not from its column. The fix is to have ColumnKill carry the army of the last matched column and to pass it down.

I keep the existing RecordGroundKill signature for the other callers and add an overload that takes the column army. Both forward to one internal function in an anonymous namespace. That function takes an optional known army and uses it instead of TargetArmy when it is present. This is better than giving RecordGroundKill a defaulted optional parameter, because callers stay explicit and the rest of the body is untouched. If the column kill is counted but has no army, the caller falls back to the old path. A test should pin down a column vehicle whose name would resolve to a different army through TargetArmy: the kill must be credited to the ColumnArmy. Non-column kills should keep their current result.